The cofactors given in 'q' records are taken as they were entered. The observations themselves are converted on load, for example from degrees to gon or by an observed unknown's factor. So the given covariance does not match the observations' own standard deviations whenever the entry unit differs from the held unit. The covariance should be held in the same units as the observations.

Today store_observation only pushes the MWERT count into load.covariance.records for an active observation, so a covariance row knows its observation but not the unit that observation came in. The readers already convert value and sigma before storing. read_typed_observation uses observed_unknown_factor for observed unknowns and angle_in_gon for angles. 'M' lines go through convert_station_value. The 'q' rows, though, stay in the entered unit. I add a held_per_entered argument to store_observation and record it next to each row in a unit_factors list.

I pass a number from each caller instead of having store_observation work out the unit from the type. The callers already know which factor they applied, and observed unknowns get theirs from observed_unknown_factor, which the type alone does not tell. Inactive observations get no row, so their factor goes unused. The header comment needs the new parameter. A test should check that a degree-entered angle with a 'q' row gives the same Qll as the same data entered in gon.